Code outside the test fixture cannot get at the window that shows a camera, because the helper that finds it is reachable only from the fixture and its subclasses. New tests of that window's layout need it, so it should be usable like the other shared public helpers.

Today FrameOf sits in the fixture's protected section next to the other document helpers. It takes a CQuillmereDoc, looks up its CQuillmereDocument through FromCamera, casts the first view to CQuillmereView and returns its child frame. Toggle, which flips a page's check box the way a click does, already lives in the public static section. Code that is not a fixture subclass, probably a helper or a test built around the camera window's list columns or the multiview sheet, cannot call FrameOf while it stays protected.

I will move FrameOf, unchanged, into the public static section beside Toggle and give it a short comment. A copy elsewhere would duplicate the lookup chain, and a friend declaration adds coupling. The helper still dereferences FromCamera and GetFirstView without checks, so it needs a camera backed by an open document with a view, as before. Tests should confirm it returns the frame for a camera opened through the manager, and the new layout tests rely on that frame.